Each benchmark executable that measures the scaled test companies has its own copy of the same startup: make the Qt application, set up Google Benchmark, reject unknown arguments, build the 1x and 10x companies, then run. The copies have drifted. Only the window benchmark reports a failure to build the databases and exits cleanly; the others let the exception escape. These programs should share one startup so they behave the same and stay in step.

Today the two non-GUI benchmark mains build a QCoreApplication, call benchmark::Initialize and ReportUnrecognizedArguments, call bench::CompanyPath(1) and bench::CompanyPath(10) so no timing pays for creating the databases, then run and shut down. The window benchmark does the same with a QApplication. It also defaults QT_QPA_PLATFORM to offscreen when that is empty, and it wraps the company creation in a try/catch that prints "cannot make the benchmark databases" and returns 1. I want one shared entry point in a new bench/benchmain.h. It is templated on the application class, with QCoreApplication as the default, so the GUI program can ask for QApplication without the console ones linking widgets. The catch and the error message go into that shared body, so every benchmark gets them.

The offscreen default has to survive. It probably belongs in the shared entry, applied before the application object exists, though I still need to check that it only affects the QApplication case. In the window benchmark, the sandbox environment variables and the message handler that hides the propagateSizeHints noise stay before the call, and setApplicationName stays too. That call now runs before any application object exists, which should be fine for a static setter, but it needs a check. A useful test is to pass an unknown argument and make sure each program still exits with 1, and to make database creation fail and make sure each one prints the message instead of aborting.